The port-driver test file does not follow our formatting conventions. Its include order and the layout of the COM-name test table differ from what the formatter produces, so any future edit drags in unrelated whitespace churn. The file should be brought in line with the project style, with no change to what the tests check.

This is purely a style fix. The test file includes "link/PortNames.h" before "link/PosixSerialPort.h". The ComNamesMapToDevices case table packs three name/device pairs per line, with hand-aligned padding. The formatter probably keeps the header that matches the file's main subject first, which here looks like PosixSerialPort.h, since the file is mainly about the port driver. It probably also expects one brace-initialized element per line rather than manual columns, so I swap the two includes and put each case on its own line.

I must keep the table's contents identical. That means COM1 and COM32 map to ttyS0 and ttyS31, COM33 and COM64 map to ttyUSB0 and ttyUSB31, COM65 and COM96 map to ttyACM0 and ttyACM31, and COM97, COM, COM0, COM1x, LPT1 and COM255 map to the empty string. The order of the cases should stay the same too, so failure messages are unchanged. Reordering the includes is only safe if each header includes what it needs. I should confirm that PortNames.h does not rely on something pulled in first by the other header, and the existing build will show that. No new test is needed; the existing assertions are the check.